The duplicate results cannot point to a twin's catalogue entry directly; they carry only its path, name and volume name. The preview of a similar picture needs the twin's stored thumbnail, and so it needs the twin's file number and volume number. Every duplicate row should name its twin by number. That number should resolve to the same file in whichever catalogue segment the twin lies.

Today the results model keeps the twin's name as a string and its folder and volume as interned strings, and nothing else identifies the catalogue entry. The model is going to carry the twin's file number and volume number through from the rows the check produces, as `twinFile` and `twinVolume`. A similar picture can then fetch its twin's thumbnail from the thumbnail store by that number instead of re-resolving a path. The path route would be fragile across volumes and segments. Similar rows come from the check result rather than the query, so `read` also takes them. `description` and `matchText` also need the similarity percentage.

The risk I want pinned down is segments. The twins test already spreads twins across several segments of the catalogue and checks that the first one by number is chosen. I'll extend it. For each row from `rowsOf(db)`, looking up `twinNum` through `CatalogueBrowser::file` must return a file. That file's path and name, joined with `platform::JoinPath`, must equal the row's `twinPath()`, and its volume must equal `twinVolumeNumber`. This catches a number that was taken from the wrong segment or left at zero. The picture tests separately check that a similar row's numbers match the catalogued file and its MediaNum.